The agent table (headings, then one numbered row per agent) and the tour table (headings, then one row per tour type) are each assembled by hand in several places: the printed week report, the plain-text and CSV output, and a list-based view. Building each table in one place keeps every output consistent and makes future column changes a single edit.

Right now WeekPlanText only offers the pieces: agentHeadings and agentRow, tourHeadings and tourRow. The callers put the table together themselves. The report layout loops in printHeatMapAndTotals and printAgents, the output code has private agentRows and tourRows helpers, and another module builds a QList with the same loop. The agent numbering is written out each time, as agent index plus one. That is the kind of detail that can drift from one copy to another. I will add agentTable and tourTable next to the row functions. Each returns a std::vector<QStringList>, which matches what the report and the output's Rows already use, and I will declare them in the header with short comments. The QList caller can convert with the range constructor.

The output's dayRows helper also loops, but it takes a ShiftWeek for dates, so I leave it where it is. An empty plan still yields just the headings row. printAgents keeps its own "no agents" check before it calls agentTable. A test should pin down that the headings come first, that agents are numbered from 1, and that there is one row per tour type in plan order.